The backlog measurement harness does not act the way the real result dispatcher does when a task finishes before its create answer has gone out. Right now it destroys and counts the task as soon as it is done, whatever the order. The harness should instead hold the early task-done until the create answer has been sent, and only then destroy and count the task. That way the numbers it reports reflect the real ordering rules.

In `measureBacklog`, the `sendTaskDone` collaborator currently calls `resetTaskDoneResponse`, enqueues the task for destruction and bumps `done` straight away. `answerCreate` only marks `setSendCreateResponseDone` and ignores what it returns. So a task whose done notification arrives before its create answer is destroyed while the create answer is still pending. The dispatcher does not allow that, and the unit test fixture is being moved to the same handshake. I want the benchmark to go through that path as well. I am keeping it in the benchmark instead of adding a short cut, so the cost of the handshake shows up in the figures.

The plan is to pull the destroy-and-count step into a local `finish` lambda. `sendTaskDone` stores a placeholder response through `setTaskDoneResponse` and calls `finish` only when that returns false, which probably means the create answer is already out. `answerCreate` still counts refusals and admissions. If `setSendCreateResponseDone` hands back a held response, it resets that response and calls `finish`. A null task skips the held-response check, though it is still counted as refused and admitted. This ordering has to make every admitted task reach `done` exactly once, with no double destroy whichever side wins the race.